When lines are loaded into a memo that already ends with a line break, a blank line shows up between the memo and the loaded lines. Loading into an empty memo starts the memo with a blank line. Loaded lines should follow the existing text cleanly, with no stray empty lines.

Right now memoWithLoadedLines puts "\r\n" in front of every loaded line. That works only for a memo with text and no line break at the end. With an empty memo, the result begins with a line break. With a memo already ending in "\r\n", or in a lone "\n" or "\r", there are two breaks in a row, so a blank line appears. The separator has to depend on how the memo ends, not be stuck onto each line.

I will join the lines with "\r\n" and attach the joined text in one go. No separator goes in when the memo is empty or already ends in '\n' or '\r'. Otherwise one "\r\n" goes between the memo and the lines. An empty list gives back the memo unchanged, which is what the old loop did too. Tests should cover an empty memo, a memo ending in "\r\n", one ending in a bare "\n", one with no final break, and an empty list. Each result should hold exactly one break between the old text and the loaded lines, or none at the start.